The claim document can be filled in, but it has no file life of its own. A user cannot start a new claim, open a saved travel claim (.tur), save it, or save it under a new name. Replacing or closing a modified claim also loses the user's changes without asking. Recent files, the command line and dropped files need the same open path. Open and Save As dialogs should start in the configured default claim folder ("Standard lagreområde") when one is set.

The document holds the trip header, lines and traveller, a title, a path name and a modified flag that SetModified keeps in step with the " *" title mark. Nothing reads or writes a file, and nothing asks before a modified claim is dropped. I am adding OnNewDocument, OnFileOpen, OnFileSave, OnFileSaveAs, SaveModified, OpenDocumentFile, DoFileSave and Serialize. They rest on private helpers: ResetForNewClaim to clear every field, AskPath to request a path, WriteClaimFile, and messages for failed opens and saves in both written standards. The document must not show dialogs itself, so AskPath goes through IClaimHost: a new FileDialogRequest carries the .tur filter and a new AskFilePath hook returns nothing on Cancel. AddToRecentFiles also joins the host. IClaimView gains InitialiseForm and HandOverFocus so the document can reset the form and get the field being edited to hand over its text before a save.

Edge cases. Cancel at the save question must stop an open or new. An unreadable file must leave the current claim alone and report the path. Loading must run with SetLoading on, so refreshed fields do not write back. The title should name the file only after a successful read. DoFileSave falls back to a dialog when there is no writable path name. Tests with recording fakes should cover these cases: cancel paths, the failed-read message, that the initial folder from SetDefaultClaimFolder reaches the request, and that a saved claim reads back the same.